A stop report (a when_ended callback) that calls stop(), or set_data, start or reset, which stop the same way, can hang for good. stop() waits for the running reports, including the one calling it. stop() should wait only until every batch has ended.

Right now end_batch raises reports_running_ before it runs the swapped-out when_ended_ callbacks on its own thread. It lowers the count only after they all return. stop() waits on ending_done_ until both ending_batches_ and reports_running_ are 0. So a report that calls stop(), directly or through set_data, start or reset, waits for a count that only drops once that same report returns. That is a self-deadlock. I am dropping reports_running_ altogether. stop() then waits only for ending_batches_ to reach 0, and end_batch just runs whatever it took. I am not making the wait re-entrant with thread tracking, because stop() exists to keep callers from changing the islands under live threads, and the reports run after that point anyway. The header comments on stop(), ending_mutex_ and ending_done_ must now say the reports are not waited for.

The catch is that stop() may now return before the report has run. The emigration test checks reported right after stop(), so it must poll with a generous deadline and keep its check that is_ending() is false after stop().